The fact-deriving code is split into directories called tables1, tables2 and index. These names say nothing about what each header holds. The headers should be grouped by role, such as stores, follow-up consequences, judgements and tables. Every include, and headers like rule_selection.h that are included by bare name today, should then use a full path under facts/.

This test covers the angle-fact consequences that follow when a new point joins the figure. It includes its subject as facts/tables2/angle_relation_consequences.h. It pulls the angle relation store and the store skeleton from tables1, new_fact_report and new_points from tables2, and rule_selection.h by bare name. The numbered directories mix real stores with the routines that derive follow-up facts, so a reader cannot tell from a path what kind of header it is. The bare include works only because of an include path that happens to be set.

I am moving files by role, not renaming them one by one, except that midpoint_steps becomes known_midpoints. The stores, including new_fact_report, go under facts/stores. Derived consequences such as angle_relation_consequences and new_points go under facts/follow_ups. rule_selection.h is referred to as facts/rule_selection.h. The test's logic and namespace stay as they are. Every file that includes these headers has to change at the same time, since an old path that is missed will fail to compile. The build files probably need the same moves; that still needs a look. A clean build of all the tests is the real check here.